Property lists currently accept text and dictionary keys that are not valid UTF-8. Writing them produces files no reader can open afterwards, and reading them lets malformed text through. Both reading and writing should reject non-UTF-8 texts and keys so that bad data is caught where it enters.

Right now, when I build a libplist node, I only refuse texts and keys that hold a NUL character. Anything else goes straight into plist_dict_set_item or the string node. libplist writes malformed UTF-8 as it is, so a serialized XML or binary file can end up holding bytes that no reader accepts. On the reading side, readNode copies the string pointer's bytes into a PlistValue without any check, and dictionary keys are copied the same way. Since texts are UTF-8 in both formats, I'll validate with isValidUtf8 from Text.hpp. On write, I throw PropertyListError for bad texts and keys, next to the existing NUL checks. On read, I treat a bad text or key as a malformed document and return nullopt. For keys I must free the iterator before returning.

The test has to cover both directions. Parsing should fail for a lone 0xFF inside a string and for the overlong 0xC0 0x80 used as a key. That second case matters because an overlong NUL is exactly the sort of thing a lenient decoder might let through. Serializing should throw for a bad element inside an otherwise fine array and for a bad dictionary key, in both xml and binary formats.